The document find dialogs (the pick lists opened over the stock-in and other document windows, and the start/end number picker) often title their columns with raw field codes such as "BZW" or "Djhm" whenever the cursor underneath has no caption for that field. The status column also shows the bare status code rather than the wording the document windows use. The columns should carry Chinese titles even when the cursor supplies none, and the status should read as text. A clerk should not have to decode database field names.

Right now DocumentFindDialog builds one grid column per entry in kind.columns. Each column's title is the header field's caption, or the field name itself when that caption is empty. Only callers that set captions on the RowSet beforehand get readable titles. MoneySummaryDialog::pickNumber does this by hand for BZW, Djhm, RQ, Je and NOTE before it opens Tfrmpkdjhm. A cursor opened elsewhere shows the codes. Either way the BZW column renders its stored code.

I want each dialog kind to carry its own fallback titles, listed in the same order as its columns. Then the dialog stays correct no matter who opens the cursor. That is better than making every caller set captions. The fallback should apply when the caption is empty, and also when it only repeats the field name ignoring case, since a caption equal to the field name is as unhelpful as none. The loop has to become indexed so it can look up the matching fallback. It must guard with i < kind.untitled.size(), because kinds that list no fallbacks keep the old behaviour. For Tfrmpkdjhm I give 标志, 单据号, 日期, 金额, 备注. Once that is in place, the hand-set captions in MoneySummaryDialog become redundant and can go, leaving only readOnly and the date format. For the status I set the BZW column's valueText to DocumentStatusText, which means including shell/upublic.h. Other dialog kinds that want Chinese titles still need their own lists checked and filled in.

A test should open the find dialog over a window's own cursor and check that the column titles come out in Chinese. The status column's display text also needs a look to confirm it shows text and not the code.